The Drill options dialog offers only plain drills and timed flash cards. A student cannot choose to practise just the facts they have not yet learned. Add that choice to the dialog with an Alt+P shortcut. It works on one operation at a time, typed and untimed. The result should say clearly that fact practice was picked.

At present askDrillOptions gives back a DrillChoice holding only a kind, a flashCards flag and the seconds per card. So MainWindow::drill can only start an ordinary drill. I am adding a checkbox, 353, labelled "&Practise the facts to learn". Practice covers one operation and has no timer, so checking the box has to disable the mix options (kind 5 and above), the flash-cards box and the seconds drop-down. If a mix is already selected, the selection moves to that mix's first operation: Mix Mult+Div becomes Mult and every other mix becomes Add. I am doing this because leaving a mix selected would pass an unusable kind along. Refusing the check instead would be awkward when the box is reached by its mnemonic.

choice() must force the seconds to 0 while practice is on, so flashCards comes back false even if its box was checked earlier. The test should pick Mix Mult+Div (347), check flash cards (351), press Alt+P, and wait for 353 to become checked, since a mnemonic click is animated. It should then check that 345 and 351 are disabled. After Return, it should compare the result against kind 3, flashCards false and factPractice true.